Two test fixtures each carry their own copy of the same setup. One copy keeps network requests on the local machine and stops program folders from being searched. The other runs a core task on the runtime while serving its posts on the test thread until the task ends or a time limit passes. The copies can drift apart, and one already polls at a different interval. The test support code should hold this setup once, so that every fixture behaves the same and later fixtures can reuse it.

Right now, HubCore's use_home unsets the program-folder variables, points every proxy variable at a closed loopback port (http://127.0.0.1:9), and lists 127.0.0.1 and localhost in no_proxy. The refresh fixture's SetUp does the same. Both fixtures also spawn a wrapper coroutine that sets a shared atomic flag. Then they loop, calling run_pending on the posts target and sleeping, until the flag is set or the deadline passes, and they drain the posts once more at the end. The copies differ only a little. HubCore sleeps 1 ms and returns the flag as a bool. The refresh fixture sleeps 2 ms and asserts on the flag with the message "task did not finish".

I'll move both pieces into one shared support header, as two free inline functions in hub::test. One sets up the local-only environment. The other takes the Runtime, the ManualPostTarget and the limit, and returns whether the task finished. Returning a bool rather than asserting lets HubCore::run keep its signature, while run_task wraps the call in ASSERT_TRUE with its existing message. Free functions fit better than a shared base fixture, because HubCore is a plain class and the refresh fixture derives from ::testing::Test. The shared loop uses 1 ms, so the refresh tests poll a little more often, which should not matter. The final drain after the loop has to stay, so posts made as the task finishes are still served.

Both files include the new header. The explanatory comment about proxies moves into the header, and the fixture keeps a shorter note. Other fixtures probably hold the same copies and still need a look. The existing tests should go on passing unchanged, which is the main check.